The tests for Tessaro topics 2 to 4 keep their own copy of the trace tooling: running the program through lesson-replay, cutting the trace into segments at every number read, the key-wait padding, the snapshot folder and the main-menu heading. The shared Tessaro trace helpers already cover most of this, so the two copies can drift apart and are likely to clash once both are built together. These tests should use the shared helpers and keep only what is specific to topics 2 to 4. Every existing check should assert exactly what it asserts today.

Today the topics 2 to 4 header defines its own RunTessaro, which takes keys, optional random draws, a clock time defaulting to "09:15:40" and an optional PNG path. It also defines kPromptBarTop at 639 and a Segment struct holding texts, key_waits, an error flag, FirstText and a Find member. Segments splits the events on "number", keeps non-empty texts above the bar, counts WaitForAnyKey waits and marks errors. Keys, SnapshotDir and kMainMenuHeading are defined there too. The drill tests carry a local Pick that turns a wanted value into the RND float. All of this duplicates the shared trace header under the second-half lessons directory, which I will include in place of the replay support header. That header probably supplies RunTessaro, Segment, Segments, Keys, SnapshotDir, kMenuHeading and Rnd. I still need to check each of these against it before deleting the local copies.

The shared Segment probably has no Find member, and I would rather not grow the shared type just for these tests. So I will keep a free function, FindText, in the topics header. It does the same linear search on the "text" attribute and returns nullptr on a miss. Every `seg[i].Find(x)` call becomes `FindText(seg[i], x)`, in the walk test, in the Outcome helper and in the rearrange drill test. kMainMenuHeading becomes kMenuHeading, and Pick becomes Rnd with the same (value, count, low) argument order. I need to confirm that Rnd computes the same midpoint value, (value - low + 0.5) / count, so the scripted draws still land on the same values.

Once these tests share a binary or namespace with the other Tessaro tests, plain names probably collide. So I am renaming the local Roots to AnswerRoots and the parameterised suite WalkAtTime to Topics2To4WalkAtTime. The INSTANTIATE_TEST_SUITE_P has to follow that rename. The snapshot test passed a time and a PNG path through the long RunTessaro signature. That is now a small RunTessaroToPng that fixes "09:15:40" and takes only keys and a path. This way the shared RunTessaro does not need a PNG parameter.

What the tests pin down should not change. The walk at each of the three clocks must still see every step's first text, its key waits, no error and its mark, then the menu heading and an empty end segment. The step-menu tests must still put the heading at the same indices. Each snapshot run must still exit with status 2 and write its PNG. If the shared Segments draws the prompt-bar line or filters keywaits differently from the local one, these checks will show it. That makes them the right guard for the consolidation.